The end-to-end test helpers can build a table-to-table session, but they cannot set up a conversion that runs an SQL query into an existing target table with its columns matched by name. Without that, query-to-table conversions, including the new read-ahead row loop, have no easy end-to-end test.

The test helper header already has builders such as TableToTable. Each one calls NewSession, fills the source and destination options, and returns the session. Nothing in it covers a query source, yet the converter's row loop is changing: it gains a read-ahead reader on its own thread and keeps uncommitted rows differently. Tests need a way to drive a query into a table without repeating the setup in every case. I'll add a builder that follows the same pattern. It sets the SQL on QuerySource and loads the preview. It sets the table name and load type on TableDest, adds each destination column as-is by name with empty source and type and a false flag, and then calls LoadTableStruct.

I put the columns in before loading the table structure, because I think that load maps the fields against the existing table. I still need to check that. The load type is passed as a string, the same as the destination option stores it. Tests built on this should pin down a few things: rows arrive in query order under read-ahead, the columns map by name even when the table's column order differs, and a rollback still reports the kept rows.